Launcher actions such as "New Note" and "Dashboard" do nothing useful today. When the app is already running, whatever a second start sends is ignored and the dashboard is simply brought up. When it is not running, the arguments are never looked at. Starting with --new-note should create one new note with its own window, the same way the tray item does, and should not open the dashboard. Starting with --dashboard should bring up the dashboard. Making the note must not freeze the running windows, even when the database is slow.

Right now on_second_instance ignores its arguments and working directory. It calls show_dashboard with no page and swallows any exception, because the user can still reach the dashboard from the tray. The first start is no better: run passes this_start(argc, argv) to SingleInstance::claim and then only calls setup_app inside shell.run. So the arguments a desktop launcher attaches never count, whether the process that gets them is the first start or a second one handed over through the listener.

I want one small piece that reads an action from an argument vector, and one that carries the action out. Both paths can then share them. The reading skips the first element, which is the program name. A bare "--new-note" as argv[0] is just a program that happens to have that name. Only exact matches count, so "new-note", "--new-note=1" and "--NEW-NOTE" give no action. Any other flag is passed over, which means "--sync --new-note" still gives a new note. When both flags appear, the first one wins, so "--dashboard --new-note" opens the dashboard. An empty vector gives no action. For a second start, no action falls back to the dashboard, which keeps today's behaviour for a plain relaunch. For the first start, no action does nothing after setup_app, because startup already shows what it shows.

The new note goes through the same path as the tray's item: one loose note with no board and its window open, and no dashboard. Making it runs off the main thread. That thread also hears of later starts and runs every window, so a slow database write there would freeze all the notes. I rely on the shell's queueing, and the test drains it. The error handling that on_second_instance does today probably moves into the action runner, so that a failed window or write does not take down the listener. I still need to check how the tray's new-note handler reports errors and reuse it rather than copy it.

In run I capture the StartRequest once, before claim. The listener's parameter becomes "later" so it does not shadow that capture, and the first start's action is computed from start.args and passed into the shell.run lambda after setup_app.

The tests need to pin down several things. A table of argument vectors should check the parsing, including the program-name, case, "=value" and ordering cases. A second start with --new-note, with the dashboard closed, should add exactly one live note with no boardId, give it a "note-" window, and leave the dashboard closed. A second start with --dashboard should open dashboard.html and add no note. Running the new-note action should leave the count of live notes unchanged until the shell is drained, which proves the work is not done on the calling thread. The existing test for a second instance with empty arguments should keep passing through the fallback.